Saving a ringtone only works when everything goes right. When the conversion fails, for example because the chosen piece starts past the end of the song, the user should see a "Conversion failed." status and an error that says why, and the target folder should not be opened. The window should also stay busy until the user has answered the completion prompt, so a second Save cannot slip in. Finally, if the work folder the converter runs from belongs to another user or is open to others, the save should be refused with an error naming that folder, and nothing should run.

The save flow needs to report outcomes itself. The selection in `CutInfo` is held as time strings like "00:00:20" and "00:00:10". The job used to be built with a host carrying the status callback, dialogs and desktop, and it deleted itself when done. The job tests now create it with the work folder and the converter path, connect to its `StatusChanged` and `Finished` signals, and get back a `TConversionResult`. So the main form probably has to handle that result itself: clear `IsConverting`, set the status text, and show either the completion prompt or an error carrying the reason. I still need to check how the form does this today.

With a result object, I would rather carry the cut as plain integers, `StartSecond` and `DurationSeconds`, than as formatted strings. The test then checks 20 and 10 directly. Formatting, if ffmpeg needs it, belongs in the job.

The ordering matters. The existing test already clicks Save a second time while the first job runs and expects only one "save" dialog. I want the busy flag to stay set while the "Completed. Do you want to open the target directory?" prompt is up, and to clear only after it. The fake dialogs get a `duringConfirm` hook so the test can sample `IsConverting` at that moment. The success path should also produce no "error" entries at all.

For failure, the simplest real trigger is a selection beyond the song's end. The test stops the player, drags the wave position right repeatedly, then marks start and end. ffmpeg then yields no audio. The form should show "Conversion failed." and an error starting "error: 所选片段中没有音频", and it must not open the target folder. The error assertion prints the last dialog text when it fails, so a mismatch is easy to read.

The work-folder check is the other half. `CheckConverter` and `MakeWorkFolder` in the deploy tests suggest the form should check the folder before starting anything. The test sets the folder to mode 0777, clicks Save, and expects: no busy state, an error beginning "error: 工作文件夹 " that contains the folder path, and no target file written. It must restore 0700 at the end so later tests and cleanup behave. That restore sits after the assertions, so a failing ASSERT skips it. That is worth keeping in mind, though the fixture's temporary folder is probably cleaned up anyway. This test file needs `<sys/stat.h>` for `chmod`.